The host's script player has no way to drive an output. A script cannot put the canvas live into a channel, stop it, or start it again, so the RTC output can only be exercised by hand. I want scripts to be able to start a named output of a given type with settings, wait until it is live, and stop it by name. Faulty output steps should fail with their step index and a readable reason. Shutdown must stay clean even while an output is still live, and also when the host releases hundreds of sources at exit. That last case currently frees their hotkeys twice.

The player dispatches each script step through a table in runStep that maps "do" names to member functions, and KPHostScript's stepRules checks each step's fields before it runs. Outputs have no entry in either place. So the only way to check that kp_rtc_output joins a channel, stops, and shuts down with the host is manually. releaseAll only walks m_sources: it removes each item from the output and releases the source. Nothing owns outputs yet.

I plan to add two steps. start_output takes a required name and type and optional settings. stop_output takes a name. The player keeps outputs in a member m_outputs, and releaseAll releases it before any source, so a live output stops while the sources it draws from still exist. startOutput builds settings the same way the other steps do, through settingsFrom. It then waits up to a minute for the output to be live, because joining a server on a busy machine can be slow and a script step should not move on before the output is actually running. Keeping the outputs in their own holder is better than putting them into m_sources. Outputs have a different lifecycle: they start, stop, and can start again under the same name.

Some edge cases need to be errors that the existing faulty-step test can check with exact messages. Stopping a name that was never started gives "unknown output name". A type libobs cannot create gives a creation error that names the type. An output that refuses to start, here kp_rtc_output with a numeric channel, reports the output's own reason: "did not start: no channel is set". Stopping an output that is already stopped should be harmless. A script that ends while an output is live again must still leave the channel and report zero memory leaks.

The shutdown problem with many sources is separate. libobs destroys released sources on its own thread. If the host tears down while that thread is still working through a long queue, hotkeys get freed twice. The host has to let those destructions finish before it shuts libobs down. The fix probably belongs in the runtime's shutdown path, and I still need to look at exactly where.

The tests should pin down both parts. One test creates 300 whiteboards and expects exit code 0, exactly 300 destroy log lines, and no leaks. Another runs under the simulated engine (VENDOR_RTC_ENGINE=sim): it goes live, runs frames, stops twice, then starts again and lets the script end. It expects the "stops going live." line exactly twice, once for the explicit stop and once at shutdown, which shows the second stop did nothing. It also expects a clean exit with no leaks.